The position list dialog shows each row only as its stored numbers, such as "3 4 0 2". That leaves the user to recall what a group index means. Each row should also name the group it points to, after a dash, e.g. "3 4 0 2 — 村長の家". This should match how the other list dialogs now describe their rows.

Today the ListEditor row formatter in PositionListDialog returns only PositionRowText(r). It is a captureless lambda, so it cannot see the scene. The group each row refers to lives in setting_.scene.groups, and a readable name for a group can come from GroupLabel in core/check/record_names.h. So the lambda has to capture this, build the numeric text as before, and append " — " plus the label. Another approach would change PositionRowText itself. I would rather keep that function as the plain stored-numbers text, and the treasure chest list takes the same approach: numbers first, then the description after an em dash.

There are edge cases. r.group can be -1, and a new row is added with PositionRow{-1, -1, 0, 0}, so the label lookup is guarded by 0 <= group < groups.size(). An out-of-range index, or an empty label, leaves the plain numbers with no trailing dash. A test should check three cases: a valid group with a label, group -1, and a group past the end.